A station saved by an earlier version can hold values that no station could have, such as a latitude beyond the pole, a longitude past the date line, an altitude typed in feet, text that is not a number, or an empty field. Today such a saved station is loaded and used for predictions. Instead it should count as never saved, so that the program asks for the station again.

Right now the dialog refuses bad input: latitude, longitude, and an altitude between its own lowest and highest bounds in meters. Loading is different. IsStationStored only looks for the marker, and PersistStation with load set reads the values back whatever they are. So a registry entry written before the dialog checked anything, like Everest's 29032 given in feet or "abc" for longitude, is still taken as a station. I plan to move the altitude bounds out of the dialog into shared constants, kLowestStationAltitudeM and kHighestStationAltitudeM. The dialog and the loader then use the same limits and the two checks cannot drift apart. IsStationStored will require the marker plus values that parse completely and fall within range. Loading will leave the station untouched when that check fails. The header comments need updating to say this.

The test should fix the edges. A latitude of -90 and a longitude of 180 are exactly on the bounds and must be accepted. A latitude of 95, a longitude of 180.5, the altitude in feet, a non-numeric longitude and an empty altitude must all be rejected. For every case I want two checks: IsStationStored gives the right answer, and PersistStation with load either takes the stored name or keeps the one the station already had.